In a second encoding pass for the variable-rate output types, large I pictures cannot fit. The multiplexer sends video too little ahead of decoding for a big picture to arrive in time, and the rate plan loses quality. The second pass should allow much larger pictures, and VCD should stay unchanged.

In MPEGEncInit, a second pass for a type other than VCD already sizes the multiplex to the peak rate. It does this by setting videoBitRate to the larger of bitRate and maxBitRate. The start-up delays stay at the defaults from the mux config, so video and audio go out only a short lead before decoding. In the limits calculation, bufferBits is capped by carryRate times that lead. With a short lead, an SVCD I picture cannot grow past roughly 0.4 Mbit, so the plan is starved. I will raise both videoStartupDelayMs and audioStartupDelayMs to a shared second-pass constant under the existing peakMultiplex condition. Audio moves too, so the two streams keep their relative timing.

The rate-control limits have to use the same lead. Otherwise the planner and the multiplexer disagree about how much one picture may hold. So that code also picks the constant when the role is Second. The two conditions differ, though. The mux side excludes VCD and the limits side does not, so that needs a look. A test should show that a second-pass SVCD mux gets the longer delays, that first, single and VCD passes keep the defaults, and that bufferBits grows to match.